Closing a fax should leave the viewer as a clean, empty window. If the fax was zoomed in, scroll bars should not stay behind. If colours were inverted, the empty window should go back to its normal white background, and Invert Colors should be unchecked. Leftovers like these make the closed state look broken.

CloseFaxFile clears the file name, disables the file items, sets the "no file" status and asks the viewport to repaint. It never touches the Invert Colors state. So a user who inverted the colours and then closes the fax is left with an inverted empty window and a checked menu item. Instead of resetting the background colour by hand, I'll uncheck InvertColorsItem and run the existing InvertColorsItemClick handler, and only when the item is checked. That keeps the check mark and the viewer colours in step through one code path, and it avoids inverting a window that is already normal. I still need to confirm that clearing the file name resets the scroll range after a zoom. The viewer probably recomputes its size from the empty image.

The test goes through the menu bar's Close (Clo1). Before closing, it zooms to 200% and asserts that the vertical scroll bar's maximum is above 0, so the scroll check actually proves something. It also turns on Invert Colors. After closing, it pins down that both scroll bars have a maximum of 0, that InvertColorsItem is unchecked and that BGColor() is white. It also keeps the existing status, visibility and title checks.